Numbers written into the fixed-size text fields are currently formatted by printing into a local char buffer with snprintf and copying the result into the field. This happens for the day and year boxes, the graph row labels, the moon age and, elsewhere, the prediction colour and the lunar distance. It should stop. Whole numbers should be written straight into the text fields in plain decimal, with the displayed text unchanged.

Today setDateControls, graphRowLabel and showDisplayedDay each declare a char buf[16], snprintf an int into it with "%d" (or "%d/%d" for the graph label), and then assign it to a FixedText. That needs <cstdio>, a scratch buffer whose size has to be checked against the capacity of each target by hand, and a round trip through a format string for what is just an integer. The same pattern turns up in calcmoon for predictionColour and in lundist for Label13, which uses "%.0f" on an INT(...) result.

I'd rather give FixedText a way to append a whole number directly. That way each site reads as clear() followed by appends, and <cstdio> can go from every file that uses it. The helper must handle negative values, including the most negative long long, by negating in unsigned arithmetic. Zero must still produce a single "0", so the digit loop has to run at least once. The graph label keeps the order its flag chooses: month then day when dateOrderMonthFirst, otherwise day then month, with a literal "/" between them. moonAge is an int16 and promotes cleanly. In lundist, INT returns a double, so it needs an explicit cast to long long. That matches "%.0f" as long as INT already yields an integral value, which is worth checking.

Tests should pin down the exact text for 0, single and multi-digit values, a negative year, and both label orders, for example "1/21" against "21/1". They should also check that a value too long for the capacity (FixedText<7>) behaves the way append already handles it.